Several test and benchmark sources no longer match the layout the project's formatter produces. Among them are the page-window tests for FormEssai, and the long literal lists in them are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. The wanted outcome is that these sources are already in the formatter's layout, so that a formatting run leaves them untouched. Nothing the tests assert, and nothing the benchmark prints, should change.

In this file, three places are not laid out the way the formatter wants. The first is the nine-column caption list in ThePageListHasTheMainColumnsButForTheSizeCaptionAndTheAttr, which is packed several entries to a line. The second is the loop in OneAutoSizeFlagServesEveryPage that compares each column width of b->ListView2 against vrnVars().LargeursColonnes; its body sits on its own line. The third is the expected caption list for p->mnMenu in ThePageMenuHoldsItsItemsInOrder, which is wrapped under a broken-off EXPECT_EQ.

The cause is only line-breaking, and the formatter decides it. The caption list has two empty strings at the end. Going by the layout I am about to write, the formatter gives that list one element per line. The width loop fits within the column limit once the body is joined to the for line, so it belongs there. The menu list can keep p->mnMenu->captions() on the EXPECT_EQ line and wrap the QStringList elements beneath it. I could instead tune the formatter settings, or add guards that switch formatting off around these blocks. Both would leave the rest of the tree inconsistent with the formatter, and they would move this file's layout away from the style the other files are being brought to. So I take the formatter's own output as it stands.

The same drift is in the other tests and in the benchmark run function, so those change in the same pass. The design test has matching caption and menu lists. The engine test has a QStringList of percents and the StoredList initialisers in FoundRowsTest. The benchmark has a captions array, a std::max loop and a std::printf call. In each of them only whitespace and line breaks move.

Nothing should change in behaviour. I have to keep every string, width, order and count exactly as it is. That includes the two empty captions at the end, the widths list 4000, 1440, 1440, 1440, 1440, 1400, 1440, 0, 0, and the menu order with its "-" separators. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.